The function that calls one callback of an engine state repeats the same three-line pattern for six argument-less callbacks (init, close, preenter, enter, leave, postleave). Each new hook means another copy, and copies drift. I want that dispatch to be compact and uniform, with unchanged behaviour: a missing callback counts as success and the function still returns true.

Right now call_engine_state switches on every Func value. Update, load and save each have their own handling: update returns its result, load is passed nullptr, and save only logs "Skipped save" and returns false. The other six cases all do the same thing, which is to call the member if it is set and return true. I'll keep the switch for the cases that differ, send everything else to a default branch, and then index a static table of pointers to the StateCallbacks members by func, calling the entry when it is non-null. A helper function or a macro would also cut down the repetition, but the table keeps the six entries in one place.

The table is indexed directly by the enum value, so it only works if F_INIT through F_POSTLEAVE are the first six Func values, starting at zero and in exactly that order. I still need to check the enum definition and write that assumption down in a comment. A value outside those six that reaches the default branch would read past the end of the table, so I want to be sure the switch covers every other value. A test should call each of the six with its callback set and then unset, confirm it returns true, and confirm that the matching callback is the one that ran.